The profile import round-trip test and the export layout test each build their own sample scan rows. The import test's tagged row is weaker: its title lacks the backslash and control byte, and its filename has no quotes. So import is not proven to survive the hard escaping cases that export writes. Both tests should use one shared pair of sample files, so they stay in step.

Right now ProfileImportTest's round-trip test and ProfileExportTest's WritesTheExactLayout test each build a "tagged" row and a "plain" row inline. They have drifted apart. The export version's filename contains quotes. Its title also has a backslash, a UTF-8 é and a \x01 control byte. The import version has a plain quote-free filename and a title with only quotes and é. Its path also differs (/media/DJ/Karaoke/...). So the round trip never reads back a backslash or a control byte, which are exactly the escapes the exporter has to produce. I'll move both rows into static helpers on ProfileExchangeTest, tagged_file() and plain_file(), with a comment on what each one covers. For the tagged row I'll keep the export test's title and filename, with every column set. Each test then takes const copies of these rows. The export test still builds its own negative row, since only that test needs it.

The import expectation currently repeats the title as a literal. It should be derived from the shared row instead, std::string(*tagged.title) and std::string(tagged.filename), so it can't fall out of step again. The path is still expected to come back empty and is_corrupt as 0, as before. The export test's exact expected layout depends on the tagged path, which in the shared row is /media/DJ/Karaoke/SC8125-01.mp4. I need to check that its expected output still matches, since changing the path could shift the exported bytes.